The performance MIDI panel works out for itself which analog block or digital effect a stored parameter number points at, using its own slot arithmetic. The catalogue can turn a number into an effect name and a parameter name, but it cannot say where that parameter stands. It also cannot answer the reverse question: which number belongs to a given parameter of a given effect. I want the model to answer both questions and to agree with itself in every digital group. The panel can then rely on that mapping, and tests can check it, instead of hand-made offsets inside the UI.

Right now the performance panel has its own `PlaceOf`. For analog numbers it adds up `ParameterCount` block by block through `AnalogCountBefore`, measured from `kFirstAnalogSlot`. For numbers above `kDigitalAreaStart` it walks `GroupRow(DigitalGroup)`. Separately, `DescribeParameterNumber` in the catalogue finds the same parameter by matching `Offset` against the slot in `AnalogPages()`, or by walking the group row, but it returns only the caption, the name and the info pointer. So two pieces of code decide the layout, and nothing converts a chosen effect and parameter back into a number. The panel needs that conversion when the user picks a target from its lists.

My plan is to have `DescribeParameterNumber` also report where the parameter stands: an owner (monitor, mix, analog or digital), the block or effect, and the index within it. I will add a matching inverse that uses `FirstSlot` for analog blocks and the group's running parameter counts for digital effects. I could instead add the inverse to the panel next to its existing `PlaceOf`, but that would keep the layout knowledge in UI code where it cannot be tested, and it would still be a second copy. With both directions in the model, the panel only needs to remember an owner and an effect on each list entry.

The edge cases the inverse has to handle are these. An owner of None returns -1. The monitor is always 0. A mix index past the mix parameters returns -1. An analog block outside 0..11, or an index at or beyond the block's count, returns -1. A digital effect that is not in the preset's group returns -1, for example the tuner while group 1 is selected. A digital place in a preset whose group lies outside the mode's group count also returns -1. When a number names nothing, the place it reports should stay None.

The test should go through every group and every number from -1 to `kParameterCount + 1`. A number counts as named exactly when it lies in 0 through `kDigitalAreaStart` plus that group's total digital parameter count. Every named number should map back to itself. The group's first effect should start at `kDigitalAreaStart + 1`. Using a preset built from the test presets with Low Pass and Flanger, I'll also pin specific values: mix index 2 is 3, the compressor's output is 11, the last analog slot is 37, and the flanger's speed is 48. Out-of-range places should give -1. Finally, `SelectedDigitalEffects` should list the selection in the group's order.